The sensor unit tests have grown with rows that largely repeat what neighbouring rows already pin down. The fan icon table also spells out every large icon path by hand, even though each one is just the small path with "_big" before the extension. This bloat makes the data tables harder to read and update whenever behaviour changes. I want this test file, like the other test suites, slimmed to cases that each check something distinct. The remaining rows must still cover mode-text parsing, fan types and icons, proposed ranges, and the temperature scale.

Today the sensor tests cover several areas with data-driven tables. modeText_data feeds mode strings into the parser. fanTypeAndIcon_data carries both a small and a large icon column for every fan name. valueAndProposedRange_data and temperatureScale_data check rounding, the proposed range and the Celsius/Fahrenheit conversions. A separate driveSensor slot builds a QTempSensorSmart at index 3 with key "TC0P". It checks the display name, the hard-drive fan type, the fixed 42/52 proposed range, and that UpdateValue(nullptr) leaves the value at 90.0.

The problem is weight, not wrong behaviour. Several rows restate something a nearby row already proves. A lone "x" being automatic sits next to a lone "1" being automatic. "CPU " with a trailing blank lands on type 5 with the plain fan icon, just as "cpu" does. A stored value of "warm" reads the same as a missing key, which has its own row. A leading blank before "1,2500" falls back to the same "3 0  0 0" result as the empty and unknown-mode rows. "Start exactly 20" sits beside the cool-sensor row that already shows the start clamping at 20. The minus-40 row is a curiosity next to the rounding rows. "Constant negative" is closer to a real parsing case, so I want to be sure I accept losing it. On balance the constant rows that stay ("1,2500", "1,abc" and the extra-field row) cover the parser's numeric path well enough. The other test suites are being thinned in the same spirit, so this file should follow.

For the icons, the large path is always the small path with "_big" before ".png". Keeping a second column means every new row repeats that rule by hand. I would rather state the rule once in the test body: compare the large lookup against a copy of the small path with ".png" replaced by "_big.png". The copy matters, because QString::replace mutates in place and the unmodified icon is still needed for the sensor comparisons that follow. Replace touches every ".png" occurrence, but these resource paths contain exactly one, so the derived string is exact. A typo or divergence in a large resource name still fails, because the expected value comes from the naming rule, not from the code under test.

The driveSensor slot is the part I am least comfortable dropping. It is the only place in this file that touches QTempSensorSmart. Once it goes, the include and the slot declaration go with it, or the file either drags in a needless header or fails to link a declared but undefined slot. Before removing it I need to check whether the drive sensor's fixed range, its HDD type and its skipped SMC read are exercised anywhere else. If they are not, that coverage is lost and belongs in the drive sensor's own tests.

Nothing in the production code changes here, and the rows that stay keep their exact expected values. The generic-sensor check keeps returning an empty path for FanTypeGeneric and the small icon for the other types. fahrenheitRoundTrip and the rounding rows of temperatureScale are untouched.

After the trim, the suite should still pin down the following. Automatic mode comes from "0" and a lone "1". A non-numeric constant reads as 0. Sensor modes with the wrong part count, empty text and unknown modes all fall back to the same default. Each named fan type maps to its small icon and, by rule, to its large one. The proposed range clamps at 20 and at 100. Conversions still round and truncate as the remaining rows state, with a missing key still meaning Fahrenheit.